When kiv2ms converts a file named only ".kiv" in a subdirectory (for example "sub/.kiv"), the output becomes a bare ".mseed" with no real name. That file should instead be named ".kiv.mseed", as for any name with nothing to strip.

Today outname decides whether to drop the ".kiv" suffix by checking that the whole string is longer than four characters. The bare name ".kiv" is correctly left alone, but "sub/.kiv" passes the length test because of its directory prefix. The suffix is stripped to "sub/", and the result is the nameless hidden file "sub/.mseed". With an output directory it is worse: only ".mseed" lands there. The length test has to apply to the file's own name, not to the path. So I find the start of the base name once, with rfind('/') plus one, which is 0 when there is no slash. I require more than four characters after that point before stripping. I then reuse the same offset when erasing the directory for -o. Stripping only shortens the tail, so that offset stays valid.

The end-to-end test should add "sub/.kiv" to the inputs and expect "sub" to list ".kiv", ".kiv.mseed", "a.kiv" and "a.mseed". Nothing else in the listings should change.